The live screen builds everything for every category up front: a button on the category bar for each name, and a full grid, with its own refresh header, for each page of the content scroll. The CMS decides how many categories there are, so a server listing thousands of them makes the tab create thousands of widgets before it can show anything. The bar should still list every category and both scroll areas should keep their full widths. But a page's grid should exist only once that page or a page beside it is shown, and bar buttons only once they scroll into view.

Today the number of widgets grows with the category count. `LiveCategoryBar::setCategoryNames` loops over every name and makes a `Button` for each one. It gives each button its tag, its fitted font, its colours and frame, and connects its tap. The live controller, for its part, fills `liveContentScroll()` with one `CustomCollectionView` per page. The existing tests confirm this: with four pages `grids()` has size 4, and `collectGrid()` exists at once, 70 points shorter for the footer and tagged 1003. Neither side has any bound, so a hostile or broken CMS reply turns straight into tens of thousands of child widgets.

The widths are cheap and must not change. The bar's content size comes from `LiveLogic::categoryBarContentWidth` over the full name count, and the page scroll stays count × 348 wide. So swiping, offsets and `chooseLiveCategory` keep working in page units. Only the widgets become lazy. For the bar, I keep the names in a member, and after setting the content size I make the buttons whose frames fall in the visible span. I do the same again whenever the offset changes. `buttonWithTag` has to stop being const, because it may need to make the button it is asked for. The selected state has to be applied again to a button that is made after the choice, so that the favourites button shows as selected when it first appears at the far end of the bar.

For the pages, the rule is the shown page plus its neighbours on both sides. Choosing the radio page (2 of 4) has to build favourites (3). Landing on the last page has to build the one before it. Built grids stay once made: after a swipe from 0 to 1 the set is {0, 1, 2}, and a jump to the end adds only count−2 and count−1. I don't tear grids down again, because their loaded channels and refresh state belong to them. Anything that reaches a grid by index, such as `gridAt`, `collectGrid` and probably the code that loads a page's channels, must cope with a missing grid and return null rather than assume one exists. The favourites grid keeps its footer-short height and its tag whenever it is made.

I considered recycling a small pool of grids instead. That would mean moving channel data and refresh headers between pages, and the existing tests read grids by tag. Building on demand keeps each page's grid tied to its index.

Existing expectations change with this. The four-page test now expects two grids and no `collectGrid()` until page 2 is chosen, and then checks the favourites geometry and tag at that point. The retry test now expects two grids after retrying, not the three it had before: the first page and its neighbour.

A new test should use a 10,000-entry category list. The bar's `count()` is 10,002, probably the server entries plus radio and favourites. Its content width is qRound(count × 69.6), and there are at most 20 buttons at first. The built grids are {0, 1}, with two collection views and two refresh headers in the page scroll. A drag to page 1 selects tag 1001, loads "Sport" and builds 2. Choosing the last page builds count−2 and count−1, while count−3 stays null, with the geometries checked. With the bar scrolled to `maximumOffset()`, the last five buttons are visible with their category names, the last one is selected, there is no button past the end, and there are still at most 40 buttons.